This test file doesn't match the project's formatting style. The `posix_spawn` call is split across two lines even though it fits within the column limit. The `protected:` access label in the test fixture isn't indented the way the formatter expects. Please bring it in line so format checks pass and diffs stay clean.

In run_tarrow, the `const int spawned = posix_spawn(...)` assignment breaks after the equals sign. That is narrower wrapping than the project's formatter probably produces, since the whole call fits on one line under the configured column limit. In the CliEndToEnd fixture, `protected:` sits flush at column zero. The formatter probably wants access specifiers offset by two spaces, relative to the four-space member indent. Both look like leftovers from an older style or hand edits, and they would make a format check report this file as dirty.

The right fix is to apply what the formatter emits rather than tweak the configuration, because the rest of the codebase already follows it. Nothing changes in behaviour: the spawn arguments, the pipe handling and the sandbox_ member stay the same. No new test is needed. The existing end-to-end tests should simply still pass, and a format-check run over the file should come back clean. Other files may need the same treatment, but that still needs a look.